In renderTitle, the loop that copies the rendered title image into the canvas's BGR pixel buffer calls image.width() and image.height() again and again. The loop should read each dimension once so that the copy is simpler to read. The output must stay exactly the same.

Right now renderTitle draws the text into a QImage and then copies it into rendered.canvas. The copy sets width and height, reserves width times height entries in bgr, and walks every scanline. For each pixel it pushes the blue, green and red channels packed as blue<<16 | green<<8 | red. Every bound, and the reserve size, calls image.width() or image.height() again, and the inner loop does so once per pixel. Nothing changes the image during the copy, so those values are fixed. I want to read them once into local const ints, width and height, and use those for the canvas fields, the reserve and both loop bounds.

This is only a readability and small efficiency cleanup, so nothing should change in what the function produces. The packing expression and the scanline access stay as they are. The reserve still computes width * height in int before converting to std::size_t, which is what happens today. A test that compares the canvas size and pixel values for a sample title against the current output should pass unchanged. So should the edge case of an empty image.